When I save a preset through JUCE's own file chooser, which Linux shows when neither zenity nor kdialog is installed, the chooser lists only folders and not the existing presets. I can't see which names are already taken. The save chooser should list the presets of the folder the way the load chooser does.

PresetLabel::getSaveFile launches the save chooser with saveMode and warnAboutOverwriting only. JUCE's own FileBrowserComponent lists only what may be selected. Without canSelectFiles, its filter gets an empty file pattern, so the save dialog shows folders but none of the .preset files. The user then types a name blind and learns it is taken only from the overwrite warning. The chooser still asks before replacing an existing file, and the label asks again for a name the chooser did not see. Adding canSelectFiles makes the browser list files matching the chooser's pattern, and that is all that needs to change. I'll extend the comment to say why.

The existing EveryChoiceOfTheMenu test checks the exact flags, so it needs the new flag. I also want a test that builds the browser and filter the way JUCE's chooser does from each recorded request. It should check that both the load and the save request list A.preset, B.preset and the Sub folder, and leave out notes.txt.